Two wizard test suites each carry their own private code for finding and reading the program's log file and reducing its lines to level, source and message. The copies have drifted apart: one uses a pattern match, the other searches for marker text, and they flag unparseable lines differently. A change to the log's location or format would have to be made twice and could leave the two suites disagreeing about what the log says. The tests should share one definition of where the log lives and how it is read. The assertions themselves should stay the same.

Right now this test file defines three helpers in its anonymous namespace. logPath builds the home directory plus "/Documents/", the application name and ".log". logLines reads that file as UTF-8 and splits it on newlines, skipping empty parts. logEntries runs each line through the regular expression " ([DE]) : \[(\w+)\] (.*)$" and rebuilds it as "D [Source] message". A line that does not match comes back as "? " followed by the raw line. The wizard launch tests have their own logPath that is the same, but their logLines works differently. It looks for the earlier of " D : [" and " E : [" with indexOf, then keeps one character for the level and everything from the opening bracket on. A line with no marker there gets "?" with no space.

For well-formed lines, both approaches give strings like "D [TdmDM] [RASave] Start", which is what the assertions in both files compare against. They differ only on odd lines and in naming: this file's logLines returns raw lines, but the other file uses the same name for the reduced entries. That naming clash makes it easy to misread a test. Keeping two parsers for one log format is the real problem. If the logger's line layout or the log file's location changes, both copies have to be found and fixed.

I'll move the path, the raw-line reader and the entry reducer into one small shared test header under a wizlog namespace, named path(), lines() and entries(). Each suite then drops its local copies and includes that header. I'm not putting them in WizardDriver or ShellTestDb. Those already serve other jobs, and a dedicated header keeps the log format in one obvious place. I'll keep the regular-expression form for entries. It ties the level to D or E, the source to word characters and the message to the rest of the line, which is tighter than a substring search. For well-formed lines its output should match what the indexOf version produced, so the launch tests' expected lists shouldn't need to change. The fallback marker for unmatched lines will be a single shared form. It only ever shows up inside a failure message, so the exact choice doesn't affect passing tests.

One caller in this file needs the raw lines, not just the entries. logFormatAndBorrowedConnection checks that there are exactly five lines. It also checks that the first line begins with today's date in the system locale's short format and a space, and that it ends with " D : [TLogger] Logger start". So lines() has to stay public alongside entries(). The tests that delete the log before running, and missingLibrary, which asserts the file does not exist, need only path(). If the file can't be opened, reading returns an empty list, and I'll keep that behaviour. exitBeforeTheEndCreatesNothing relies on it through its isEmpty check.

In this file the calls become wizlog::path(), wizlog::lines() and wizlog::entries(), and the launch file switches its logLines calls to wizlog::entries(). After the move, some includes here, probably QDir, QCoreApplication and QRegularExpression, may no longer be used by anything in the file. That still needs a look before I decide whether to drop them. QFile, QDate and QLocale are still used. The new header also has to be added to whatever builds the test targets.

The existing assertions are what must keep holding after this. That includes the five-entry sequence from Logger start to Logger stop with the GenRANBR count, the RAHazardSave/HazardSave ordering, and the absence of any "Save]" entry after the new-value picker. They are the check that the shared parser reads lines the same way both old copies did. If either suite's expected entries stop matching, the shared reducer differs from the copy it replaced.